This benchmark file has its own hand-rolled loop that alternates our rasteriser and pixman and times each half. Other benchmarks probably need the same side-by-side timing. I want this file to use one shared interleaving helper, so the timing method is defined once and stays consistent across benchmarks. The file must keep reporting the rasteriser_us, pixman_us and ratio counters.

Right now the local Interleave template runs a loop over benchmark::State. Each iteration it takes steady_clock readings before ours(), between the two calls, and after theirs(), and adds the two spans in microseconds to a and b. It then reports rasteriser_us and pixman_us as Counters with kAvgIterations, and ratio as a/b, or 0 when b is not positive. That timing logic is not specific to this file. I plan to pull it out into a shared bench/interleave.h that exposes bench::Interleave returning a PairTimes with first_ms and second_ms. That header is the other part of the change and still needs writing. I keep the local wrapper so the callers in this file, and the counter names, stay the same.

The counter values need care. The helper reports milliseconds, so I multiply by 1000 to keep microseconds. I assign the values as plain numbers with no kAvgIterations flag, which means first_ms and second_ms must already be per-iteration averages. Otherwise the numbers grow with the iteration count. The ratio comes out the same in ms as in µs, and the divide-by-zero guard stays. A check worth doing is that rasteriser_us and pixman_us stay roughly where they are and do not scale with iterations.